Rendering spends avoidable time on bookkeeping. Every template body the engine visits pushes and pops its content type on the thread's stack, even when that same engine's type is already on top. The tag path is also bulkier than it needs to be. Output must stay identical.

Today `visitTemplateAST` builds a `ContentTypeScope` unconditionally. So each nested body that one engine visits, such as section content, pushes its content type and pops it again. Usually the identical type is already on top from the outer visit of the same engine, so this is pure overhead. I'll give the engine a `m_contentTypePushed` flag, passed by reference into the scope. Only the outermost scope pushes and pops, and it also sets and clears the flag. I prefer the flag to comparing against the stack top: it is per engine, so a separate engine still pushes its own type. I still need to confirm that nested ASTs in one engine always share a content type, as the scope's comment assumes.

I'll also move the tag-delegate and fallback part of `visitTag` into `renderThroughDelegates`, which keeps the common path short. Tests should check that output is unchanged for nested sections and partials, and that the stack is balanced after a render fails partway.